The page editor still works against the shared global model: the pages it edits live in module-wide slots rather than in the window. Each main window should hold and edit its own message. Other parts, such as the send dialog, should get that message with the page being typed included, without the stored message changing.

Today the editor reads and writes the model slots that come in through the Module1 namespace. `shownPages()` builds a `MessagePages` from those slots and overlays the page being typed, without touching the model. Because that state is global, whoever edits a page and whoever sends or saves it share hidden data. That makes the editor hard to test alone, and it probably ties the program to a single message. I want the editor to own a `Message` member. It will expose it through `message()`, in const and non-const forms, so the window and `TomoActual` can edit it. `shownMessage()` will return a copy with the current fields taken in. I could have let `FrmMain` own the message instead. The editor is the part that moves text between the fields and the slots, so keeping the data next to it keeps `takeFields` and `RefMensaje` local.

The header swaps its include from Transmission.h to the model's Message.h. In the same pass I am renaming the members to the m_ style that `FrmMain` uses. The .cpp drops its Module1 using-directive. `FrmMain::shownMessage` now returns `std::optional<Message>`, still empty when no message is open, and the send dialog's use of the result still needs a look. A test should check that `shownMessage()` reflects unsaved field edits while `message()` stays unchanged.